In the add-group, add-user and modify-user dialogs, the "select all" rights checkbox only acts one way. Clicking it checks or clears every right. But when the rights change in another way, such as a row ticked by hand or rights loaded for a group or user, the box does not follow. The box should always show whether all, none or some rights are checked, and a click on it should still check or clear them all.

Today each dialog's constructor connects ui->checkBoxSelectAll's stateChanged to CAccountDialog::onIsSelectAll itself. That slot calls setRightsChecked, which sets every row's check state. Nothing runs in the other direction: the rights model's item changes never reach the box. I want the base class to own this wiring. So setupRights will take the checkbox along with the view, store it, and make the connection. It will also watch the model's itemChanged and recompute the box state as checked, unchecked or partially checked. The three constructors then drop their own connect and pass ui->checkBoxSelectAll.

There are a few edge cases. Bulk updates in setRightRows and setRightsChecked should not recompute once per row, so I guard them with a flag and update the box once at the end. Setting the box from followRights must block its signals, or it would feed back into onIsSelectAll. Once the box has shown the partial state, a later user click on it while it is unchecked yields PartiallyChecked; that click should mean "check all". A test should open the add-user dialog and check two things: the box tracks per-row changes, and a click on it checks or clears every row.